Modem-status change bits get lost. When a CTS, DSR, RI or DCD level changes, the delta bit only appears if the status-poll event path is the first to see the new level. If a status read or a dispatcher input pass reads the lines first, the shadow takes the new level without a delta, and the change is never reported. Two concurrent readers can also leave the shadow holding a stale level. Every level change should set its delta bit, whoever reads it first, and the bit should stay set until it is read.

Today `GetModemStatusPrim` calls `ReadModemLines` before it takes `dispatcherLock_`. It then merges the high-nibble levels with the shadow's low nibble and stores the result, and it computes no delta at all. Apart from the ring latch's 0x04, the deltas come only from `MapEventsToMS`, which compares the shadow from before its own call with the fresh read. Any other reader that runs first, such as a status query or the input pass, has already written the new level into `modemStatus_`, so the XOR in `MapEventsToMS` comes out zero and the change disappears. Because the lines are read outside the lock, two readers can also read in one order and store in the other, which leaves an old level in the shadow.

I want the delta computed where the shadow is refreshed, so that any reader that sees a level different from the shadow sets the matching low-nibble bit. I also want the lines read inside the lock. `MapEventsToMS` then just calls the primitive with 0xFF. The old `MapEventsToMS` already locked and then called the primitive, so the lock is re-entrant. Still, I need to check that `ReadModemLines` takes no lock of its own that could invert the lock order. The input pass should refresh through the primitive with 0xFF rather than `GetModemStatus`, since that probably clears deltas on its way through. The ring latch still ORs in 0x04. The clearing masks, such as 247 in `CheckDeltaDCD`, still drop only the bits their caller reads. A line that toggles back between two reads still shows no change, and nothing here can detect that.

The tests should change a line, let a plain status read or an input pass see it first, and then check that the event path or `CheckDeltaDCD` still reports the delta exactly once. Racing readers should leave the shadow's levels matching the final line state.